The classifier search window, which opens when "Найти..." is picked in a dictionary combo box, has a "Помощь" button (Команда2). Today that button does nothing useful. Whoever opens the search, such as the main window's fields or a dialog's dictionary field, should be able to supply its own help action. The button should run that action and leave the search window open. When no help action is supplied, the button should be disabled. Without this, users looking for an entry in a long classifier have no way to reach the manual from the search window.

Right now ShowClassifierSearch takes the combo box, a caption, the dictionary name, a filter, the rows and the text the combo had before. It shows frmClsf modally. The window's buttons cover accept (bPrint_Click, Enter in cmFind, double-click on a leaf in trV) and cancel (bCancel_Click). Nothing lets the caller say what "Помощь" should do, so Команда2 cannot do anything meaningful. The cause is that the help action belongs to the owner of the combo, not to the search window. The main window opens its manual one way and a dialog opens it another way.

I will give ShowClassifierSearch one more parameter, a std::function<void()> help. frmClsf keeps it, enables Команда2 only when the function is set, and calls it from the button's click without closing or accepting. The search code could look for a help handler on its own, for example by walking up to some main window. That would tie the dictionary code to the shell. Passing a callable keeps frmClsf independent, and the list picker's help probably already works this way. An empty function is a valid case, for callers that have no help to offer. The button must then be disabled rather than silently doing nothing.

Edge cases: the help command may itself show a message, such as the "manual not found" notice in a fresh home. The search window must stay visible afterwards and keep its state, so cancel or accept still behaves as before. Pressing help must not record search history or change the combo.

Every existing caller of ShowClassifierSearch has to change. The existing tests here pass {} so their behaviour is unchanged. The main window's field combos need to pass a function that opens the manual through the main window. Dialog dictionary fields need to pass the dialog's own help. Those call sites still need a look to wire the right command in each place.

For this file, I want one test that loops over both cases: help given and help empty. Inside the modal it reads Команда2->isEnabled(), clicks it, checks that the window is still visible, then cancels. It should confirm that enabled matches whether help was given, and that the callback ran exactly once when given and never otherwise. The test uses QPushButton's click(), so the file needs that include. Broader tests elsewhere should check that the main window's and a dialog's help actually reach the manual message.